When a loop is offset with round or cut corners, a small arc that bulges away from the offset side more tightly than the distance has an offset that vanishes. The corner bridged across it then stands farther from the outline than the offset distance. Every point of an offset should stay within the distance of the source.

BridgeCurve makes c1's end meet c2's start. A tiny gap is snapped, a crossing trims both curves, and otherwise the corner style decides. That treatment assumes both ends were offset from one shared source point. When the offsets of the curves between them vanish, as with a tight arc or a zero-length line, c1 and c2 come from two different points. A single arc or line from c1's end to c2's start can then stand off the outline by up to the skipped length. For round and cut corners I want to recover each end's source point by stepping back across the piece by the distance, perpendicular to its tangent. I then go round each point on its own circle up to where the two circles cross on the offset side. That gives two arcs for round corners and two lines for cut corners, returned as a composite curve.

If the circles do not cross, if the gap is tiny, or if an arc would sweep more than half a turn, I fall back to the existing bridge. BridgeCurveList, and probably other callers, have to splice a composite bridge in member by member rather than inserting the composite itself. The header comment on BridgeCurve needs to describe this. A test should build an outline with a vanished small arc and offset it by 1.0 with both kCornerRound and kCornerCut. Sampling the results, it should check that every point stays within 1.0 + 1e-4 of the source.